The exponential range parameter copies the plain range parameter's construction, string formatting and parsing, and linear mapping instead of reusing them. The two can drift apart. It should reuse the base behaviour and keep its exponential default and mapping correct.

Today the KSExpRangeParameter constructor repeats the KSRangeParameter body: setMin, setMax, describeRangeParameter, the suffix copy and the showUnitSuffix rule. It also defines its own toString and fromString, and its toPlain and toNormalized carry a linear branch next to the exponential one. The catch is the default. If the derived class simply delegated to the existing base constructor, the default would be normalized inside the base constructor. A virtual toNormalized called there resolves to the base version, so the default would be mapped linearly. So I split the base into a constructor that sets up everything except the default, plus a takeDefault helper. The derived constructor calls takeDefault from its own body, where its exponential toNormalized applies. The existing base constructor delegates and then calls takeDefault, so its behaviour stays the same.

With that in place, the exponential toPlain and toNormalized hand the non-exponential case to KSRangeParameter::toPlain and toNormalized. The duplicated toString and fromString go away, and the header declarations must go with them. I still need to confirm that the base toString and fromString use the same precision and suffix rules, and that the base linear mapping matches the old branch. The old branch applied limitedNormalized and returned 0 when min equals max or the span is not finite. Tests should pin the exponential default's normalized value, the linear fallback, and string round-trips with and without units.